When two copies of the program run at once, saving the settings of one overwrites everything the other saved. Whichever window saves last wins, even for values its user never touched. The wanted behaviour is that each copy stores only what its user actually changed, and leaves the other copy's newer values in place.

Today SaveSettings writes every value in one REGSaveSettings replacement. That stops two copies from leaving a half-and-half mix, but it still puts this copy's whole snapshot over anything another copy saved since. LoadSettings also writes the folder back unconditionally, so a copy that is just starting can undo a folder another copy has just saved. read() goes to the store once for each value. I want LoadSettings to read the whole key once into m_stored and serve read() from that copy. Then a private write() can compare each value against what this copy read. Values that are unchanged are skipped. A value the user changed is sent without a condition. Everything else, including the folder write-back and values the store lacked, goes out conditioned on the store still holding what was read, with empty meaning missing. This relies on a store merge, REGMergeSettings, that checks each condition inside one locked replacement. Detecting the conflict in the model instead would leave a race.

After a successful merge I update m_stored with what I sent. When m_readStore is false, m_stored starts empty. Tests should cover two copies each keeping the other's change. They should also cover an idle copy leaving a newer value alone while its own change still wins, and a start-up write-back that does not replace a folder written meanwhile.